When writing the browser entry fails partway and the half-written entry is successfully removed, its GUID still stays in the settings. This leaves a stale GUID on record. The GUID should be cleared whenever nothing of the entry remains, just as it is when the entry is switched off. It should stay on record only while something may still need removing.

Right now, when UpdateBrowserIntegration hits a refused SetValue (for a value or for the menu text), it deletes the key and returns notWritten. The GUID setting is left as it was, even when the delete fully succeeded. The reason for keeping it was that a later OK could still remove leftovers. That reason only holds if the delete failed. I'll fold both failure exits into a single take-back step. It deletes the key, checks with KeyIsMissing, and only then writes an empty IEIntGUID. Clearing the GUID unconditionally would be wrong: if the delete also fails, we would lose the only name for the leftover key.

Tests need to follow. halfWrittenEntryIsTakenBack should now expect an empty storedGuid. In the settings-level tests, a failure message should go with a GUID that is not well formed (GuidText::isWellFormed is false on the empty string), and success with a well-formed one. The store-cannot-be-written case should find no GUID on record. I'll also update the header comment.